When a pass ends, the answer grid can look complete even though it still holds answers from an earlier pass, because this pass's own answers could not be fetched. The wait for late answers can then end too early, and the operator gets no warning about the fetch failure. The fetches made as a pass and its trials begin also mark the pass's fetch as failed, or mark its answers as in, when neither is true. Only the pass's own fetch should decide these things. A pass whose answers were never confirmed should tell the operator why.

At present `TakeAnswers` treats every kind except Poll as the pass's fetch. So a Background fetch, made as the pass or a trial begins, writes cells, calls `PassFetched`, and on failure sets `passOutage` and calls `PassFetchFailed`. Those fetches only show what the service already holds, and that mixes in the last pass's late answers. Their failures are not the pass's failures. I'll narrow `fetch` to `FetchKind::Fetch`, have every kind report through `AnswersListed`, and leave the shown answers in place when a send fails, since the service still holds them. I'll also update the header comment so it says the Background fetches don't count.

At the end of the pass, a grid with no missing cells may still be showing an earlier pass's answers. Checking `answersMissing` alone therefore drops the fetch failure silently. `TellPassOutage` gets an `unconfirmed` flag, computed as `!AwaitedAnswersIn()` before the complete trials are dropped from the selection. Either flag brings the failure up. The completion check moves behind `PassAnswersIn`, which I still need to look at on the answers side. Tests should cover three cases: a failed Background fetch that sets no outage, a failed pass fetch over a grid that looks full but is stale, which should warn, and a stopped pass.